Writing large workbooks to XLS is slow. Much of the time goes into copying the record buffer and the shared string table again and again as they grow cell by cell. Saving a big workbook should not pay this repeated cost.

Right now build() walks each sheet and calls writeSheet, which appends records to sheets_ and adds texts to sst_. Nothing sizes either of them up front. So the byte buffer and the string table's index and string storage get reallocated and copied many times on a big workbook. The fix I want is one cheap pass over every sheet's rows before writing. It counts the cells and the text cells, then reserves the buffer and the table once. For that I need a reserve method on RecordWriter and one on SstBuilder. The SstBuilder one reserves both index_ and strings_. I could guess in writeSheet per sheet, but one reserve across all sheets avoids a regrow between sheets.

For the byte estimate I take the largest common cell record. RK and LABELSST are 14 bytes and NUMBER is 18, so I use 18 per cell. On top of that I add 256 bytes per sheet for the sheet's other records. Counting text cells overstates the number of distinct strings, since repeated texts share one entry. That only means some unused reserve, and a workbook with no text just reserves zero. The pass visits rows 1 through lastRow(), which probably covers every stored cell. A test should check that the written bytes and the SST contents are the same as before on a multi-sheet workbook with repeated texts.